Today, if an exception escapes an event handler that is not wrapped by one of the program's per-handler guards, nothing stops it at the event loop, and Qt is not built to let exceptions pass through. The program probably dies without telling the user anything. Such an exception should be reported like any other error: the usual error prompt, with the program's caption and the exception's text. The events queued after it should still be delivered, so the program keeps running. This applies both to the program's own errors and to standard ones such as running out of memory.

Handlers that go through the program's guard already turn a CorvaltoError into an error prompt. One that is entered without that guard lets the exception reach Qt's event dispatch, and that is undefined territory. The only place that sees every delivery is the application object. So the last guard belongs in GuardedApplication's dispatch. It catches CorvaltoError and std::exception, reports them through the prompts of the AppContext set with setContext, and returns so the loop goes on. I prefer this to wrapping more handlers one by one, because that always leaves some handler out. For a standard exception the text is its what() with a period added, which gives "std::bad_alloc." for bad_alloc, and a CorvaltoError's message also gets a trailing period. When no context is set, the guard still has to do something sensible. That path needs a look, since setContext(nullptr) is restored after use.

The widget tests currently run under QTEST_MAIN, which builds a plain application. Under it this guard would never be exercised, and the static cast of qApp would be wrong. So the test file needs its own main. It constructs a GuardedApplication, keeps the AA_Use96Dpi attribute, sets the main source path and calls QTest::qExec.

The test uses a small QObject whose event() throws a CorvaltoError for QEvent::User and std::bad_alloc for User + 1. I post both events and flush them with sendPostedEvents. The first throw must not drop the second event. So the ScriptedPrompts error texts should be exactly "Errore di prova." and "std::bad_alloc.", in that order. The first call's caption should be "Corvalto 3.0", which matches what the startup tests expect of ordinary errors.